The calendar window builds its widgets with its own copy of a naming helper and hand-written placement code. It also keeps a private data control only to read the colour theme from the settings table, which other windows do in their own ways. Worse, the occasion lookup runs inside the calendar control's own date-selection handler, so if the lookup fails, the error escapes into the control instead of reaching the user. I want this window built and themed the same way as its siblings. A failed lookup should be shown to the user and stop there.

Today the constructor of frm_Calander creates each child by hand. An anonymous-namespace `named` template sets the object name. Each label then gets its own calls for font and alignment, plus reading order (`LOnvan`) or layout direction (`LMonasebat`), plus a `forms::place` with twip coordinates. A second DataControl, `Setting`, is created next to `Monasebat`. In `onLoad` it gets pointed at `modMain.Con_Setting`, queried with `SELECT * FROM tbl_Setting` and refreshed. If a row exists, its `Color_Theme` value goes to `forms::paintFrame`. frm_Need and at least one other form have the same local `named` helper and the same `Setting` member, so the duplication is project-wide and not peculiar to this window.

The real defect is in `createCalendar`. The EventSink lambda calls `lookUpOccasion()` directly when it sees `DISPID_SelectDate`. That call happens inside the COM control's dispatch, and it also happens during `onLoad`, because setting the selected date raises SelectDate. If the phone database query throws, nothing between the lambda and the control catches it. The failure never becomes a message the user sees. I will wrap the call in `common::guard(this, ...)` and leave a comment saying the failure is reported here and goes no further. The lookup is the right place for the guard because it is the boundary between our code and the control. Guarding all of `createCalendar` would be the wrong scope, and so would putting try/catch inside `lookUpOccasion`, because other callers may want the error to propagate.

For theming, I will drop the `Setting` control and its field in the header, and call `common::paintTheme(this)` in `onLoad`. That keeps the theme read in one place, the same as frm_Need. The old code silently skipped painting when tbl_Setting had no row. I still need to check that `paintTheme` treats an empty settings table the same way and does not throw or paint a default.

For construction, I will use the shared builders: `forms::caption` for `LOnvan`, `forms::label` for `LMonasebat`, `forms::make<QLineEdit>` for `TShamsi`, and `forms::named` for `Monasebat`. Object names and twip rectangles stay exactly as they are, since tests and bindings find widgets by name. The explicit `setReadingOrder(Qt::LeftToRight)` and right/vcenter alignment on `LOnvan` go away, as does `setLayoutDirection(Qt::RightToLeft)` on `LMonasebat`. That only holds if `caption` and `label` already apply those, so I need to look at the builders before relying on it. `LMonasebat` keeps its own top-right absolute alignment and word wrap. `TShamsi` gets an empty rectangle; it stays hidden, so its geometry should not matter.

Anything that still touches `frm_Calander::Setting` will break once the member goes, most likely tests, and needs a search. The `data::bind` of `LMonasebat` to `Monasebat` on `Des` is unchanged.

Tests should pin down four things. The window is painted with the `Color_Theme` from tbl_Setting. The widgets keep their names and positions. Choosing a date still fills `LMonasebat` with the occasion's `Des`. Most importantly, if the lookup fails, for example because the occasion table is unavailable, the user gets an error message through the scripted dialogs and nothing escapes the control's handler, both on a user's date choice and on the first lookup during load.